Rendering spends most of its time iterating points one at a time. The quadratic (Mandelbrot) and Julia formulas could be computed several points at once on processors that support it. The renderer also evaluates its progressive blocks one pixel call at a time, even though the blocks of one pass row lie evenly spaced on the same plane row. Rows should be faster to evaluate, including evenly spaced points along a row. Every count must stay identical to the one-point evaluation.

At present EvaluateRow simply loops over count pixels and calls EvaluatePixel(px0 + i, py) for each. That gives no speed-up over single calls. It also cannot serve the renderer's blocks, which sit on one row at steps of the block size, not step 1. So I add a stride parameter, defaulting to 1 so existing callers keep working. The fallback loop then becomes EvaluatePixel(px0 + i * stride, py).

The fast path applies only when Formula is Formulas[0] (quadratic) or Formulas[1] (Julia) and QuadraticRowVectorised() reports support. Every other formula, and every processor without that support, takes the plain loop. Both formulas share one kernel. Mandelbrot starts at zero with c being the point, and Julia starts at the point with c being the constant. So I fill per-lane arrays once and swap which pair goes where in the QuadraticRowJob. I feed the kernel in chunks of 64 on the stack to avoid allocating per row. The last chunk is shorter, and PixelToPlane fills only its n points. I rely on PixelToPlane so the coordinates are bitwise those of EvaluatePixel. The kernel must also honour Limit and EscapeRadiusSq exactly as the scalar formula does.

The renderer must group consecutive blocks with equal Y and Size into runs, and call EvaluateRow per run with Size as the stride. The test should compare every row count against EvaluatePixel across formulas 0, 1, 2, 3, 5 and 6. It should cover row ends, a count of 1, short rows, strides of 2 and 32, a deep zoom with a high limit, a tiny limit, and windows that produce NaN or overflow. Those last cases catch any difference in how the kernel compares values against the escape radius.